The Cleanup (optimize) workspace shows only a static placeholder where the Disk Autopilot card belongs, and the Optimization Suggestions page does the same. The Overview already has a working card. These workspaces need the real card: it should show free space and autopilot status, update on every refresh, and not collide with the Overview's widgets that share a name.

Right now the CleanupPage constructor builds a PlaceholderCard titled "Disk Autopilot" with the "internaldrive" icon, under the object name "workspace.diskAutopilot". A comment says it stands in until the Overview's card lands. Nothing in sync() touches it, so it never shows free space or status. SuggestionsPage has the same placeholder. The Overview's disk card now lives in overview_cards.h as DiskAutopilotCard, so I'll construct it with monitor_, the page as parent and the workspace object name, and keep it in a disk_ member on each page. In CleanupPage::sync() I'll call disk_->sync only when monitor_.snapshot() holds a value, because I shouldn't dereference an empty snapshot.

Passing the name in keeps the child labels under the "workspace.diskAutopilot." prefix. The Overview's copies keep "overview.diskAutopilot.". A test should check that the "free" label follows a new snapshot, for example 42.5 GB, and that the "status" label follows the autopilot status. Once every route is built, exactly one "overview.diskAutopilot.free" label should exist in the window. Both headers need a forward declaration and the new member.